Some test sources do not match the project's code formatter's output. One example is a multi-line EXPECT_EQ in the WrapItem test for adjacent words of one link target. The formatter check reports them, and diffs pick up unrelated whitespace noise. The tests should be reformatted to the house style with no change in behaviour.

Right now the expected-spans vector in the AdjacentWordsOfOneTargetFormOneUnderlinedSpan test is broken across three lines, with each Span hand-aligned under the first. The formatter wants a different layout. The first argument, rows.lines[0].spans, goes on the EXPECT_EQ line. The whole braced vector of three spans goes on one continuation line, since it fits the column limit. Related test files have the same drift, such as trailing-comment alignment in the UTF-8 validation cases and the attrs lists in the FormOf tests. So I'll run the formatter over them all rather than hand-edit one spot.

The change is whitespace only. The spans "- see ", "olla olemassa" and " now" keep their PLAIN and UNDERLINED styles. The click span {6, 19, "olla olemassa"} is untouched, and so is the width argument 40. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.